The NameSelector declaration and the comments on the MailNameFields members do not follow the project's standard formatting. The long one-line enum and the padded trailing comments stand out from formatter output. This header should be brought in line so automated format checks pass cleanly, with no change in behaviour.

Today NameSelector is declared on a single line listing all seven values, from None = 0 to Subject = 6. That line is wider than the wrapping used elsewhere in the project's code. The trailing comments on the date, from and to members of MailNameFields are aligned with more spaces than the formatter keeps. This looks like one pass of the formatter over the codebase: the test files receive the same treatment, with include order, wrapped calls and initializer lists. I am therefore only applying its output to this header and not hand-styling anything.

I put one enumerator per line and keep every value exactly as it is. The comment that says 7 to 15 count as None stays correct. The kNameSelectorTexts array, with seven entries in selector order, still lines up. For the comments I reduce the padding to the least that keeps them aligned, two spaces after the longest member, and leave their wording alone. Nothing semantic changes, so no new test is needed. The existing tests should pass as before, and the format check should report this header as clean.